When ZEL_SIM_BOARD holds something that cannot be parsed, the warning on stderr gives only the errors. It does not say which value was rejected, that the bad parts are ignored, or where the setting is documented. The message should say all three, so a user can fix their environment without guessing.

Today the Bus constructor reads ZEL_SIM_BOARD, defaulting to "programmed" when it is unset. It passes the text to parseBoardList, adds every board that parses, and prints "ZEL_SIM_BOARD: " followed by the collected errors. That tells the user something went wrong but not what they typed. It also does not say the offending entries were skipped, or where to read the format. The other notices being introduced for settings follow a shape of setting="value" and what is skipped. This line should match them and point to the "The simulated board" section of README.md.

I thought about routing this through noticeOnce. The bus is built once per process, though, so the line already comes out only once. A plain fprintf is enough, and I'll leave a comment saying why. I print the raw text when it is set and an empty string when it is not. The default "programmed" probably never produces errors, so the empty case should not arise. A test should capture stderr with a malformed ZEL_SIM_BOARD and pin the exact line. That needs a fresh bus, which still needs a look in the test setup.